When the GameServer at the other end of the link stops reading, whatever we send piles up: first in the kernel's buffers, then in the network library's own send queue. Nothing stops that queue from growing, so one stalled peer can eat the map server's memory. The queue should have a fixed limit of 64 MiB. Past that limit, the link should go down cleanly instead of growing further. That means one log line saying why, one disconnect notice, the queued data thrown away, and later sends ignored. A fresh connect afterwards should work as usual.

`NetCoreRuntime::Send` takes `m_LinkMutex`, returns if there is no link, records the packet and hands it to the link's `Send`. Underneath, the library queues whatever the socket can't take right away. Against a peer that has stopped reading, that queue only ever grows, and nothing on our side notices. The fault is that the queue has no limit, not that any one send is wrong. So the limit belongs where the queue lives: the link counts its unsent bytes and acts once they pass 64 MiB.

There are other ways to react when a send would cross the limit, and I reject them. Blocking the sender would stall the game thread on a peer that may never recover. Dropping single packets would leave a framed stream with holes the GameServer can't detect. Taking the link down is the only choice that keeps both sides consistent. The drop has to do several things. It logs once with "GameServer link dropped: " and a reason containing "bytes unsent, more than 67108864". It fires the disconnect notice exactly once, from the network thread. It clears the queue so `GetSendQueueCount` falls to zero. After that, `Send` sees no link and does nothing. Reconnecting has to start from a fresh, empty queue. I still need to check that the disconnect path can't run twice when the limit trips while a read error is also being handled.

The test sends frames of just under 1 MiB to a peer that never reads, up to 4 × 64 of them. After every send it asserts that the queue count is at most 64, so growth past the limit fails at once. It then checks that the link is down and that at least 64 frames went out first, which shows the drop didn't come early. It also checks: one notice on the other thread, each log text exactly once, the queue emptied, a late send not queued and not notifying again, and a new connect carrying a frame as before.